When two programs open the same database file of an old version at the same time, the second one should not interfere with the first one's upgrade. Today it can mistake the new file that the first program is building beside the old one for a leftover and act on it. That risks lost rows or a broken upgrade. It should instead show one clear message that the file is being upgraded by another program, stay disconnected and leave the folder alone. Once the upgrade finishes, opening should work and show every row.

The upgrade builds the new-version file next to the old one and then swaps them with two renames, as the existing kill points "row written", "BetweenTheTwoRenames" and "old file moved" show. A second opener probably treats any such file beside the one it opens as debris from an interrupted upgrade, because that is the case the recovery logic was written for. It cannot tell a crashed upgrade from one still running, so it may clean up or redo work under the feet of a live process. I want the program doing the upgrade to hold the file for the whole upgrade. Any other opener checks that hold before it looks at the neighbouring files. If the file is held, OpenLocalBase returns false and shows "файл обновляется другой программой". Judging by file age or size instead would be guesswork, and a slow upgrade would still get trampled.

The hold has to cover the whole window, from the first row written to the last rename. It also has to be released if the upgrading process dies, so the existing crash recovery still runs. The opener must not touch anything beside the file before it has checked the hold. That ordering probably needs a look in the open path.

The test pins this down with the upgrade child program, given Path(), the "row written" point, version 10 and a pause argument. It writes 50 KATALOG rows into a version 9 file, starts the child and waits for "PAUSED". It then asserts that exactly one message is shown, ibase is not connected and Files() is unchanged. Next it writes a newline to release the child and requires exit code 0. A reopen must then succeed, with version 10 and a count of 50.